When the radio's sound card disappears while "Écouter" or a capture is on, the audio strip only says "aucune source". Its tooltip tells the user to pick a source in Configuration COM. But the panel keeps trying that source again on its own, so the user gets the wrong idea: they may think everything has stopped for good. The strip and its tooltip should say that the panel is waiting and will try again, and how often.

Today a local helper, `source_line`, turns the capture state into the short text beside the meter. It gives the source's description, "aucune source" when `capture_problem` is set, "…" while a key is pending, or "à l'arrêt". The hover tooltip has its own branch for a problem, which always ends with "Choisissez la source dans Configuration COM." Neither one knows that a retry is scheduled. So when the codec vanishes and the session retries, the strip says nothing of the wait. I want the waiting state described in one place, so I'm replacing `source_line` with a shared `capture_status_text(state)`. Other screens that report the capture can then probably use the same wording instead of each building its own. Its exact texts for the waiting case still need a look where it lives.

For the tooltip, when `capture_retry_at` is set I pick a format that says "Nouvel essai toutes les %lld s" using `capture_retry_delay`. Otherwise the text just says where the source is chosen. `capture_retry_delay` is a chrono duration, so I cast its `count()` to long long to match %lld. Passing that argument even to the format without %lld is harmless, because printf-style calls ignore extra arguments. If a retry is set but no problem is recorded, the branch falls through to the status text. That is fine. To pin this down, a screenshot scenario should set listening, a "source audio disparue" problem and a retry a few seconds ahead, then check what the strip says.